Library category files and the library settings file can be written larger than the limits they are later read with. The next load then rejects the whole file. Whatever the library saves must always read back on the next start, so the catalogue and settings are not lost.

Right now writeLibraryFiles hands ValueTreeFile::write only a file and a tree, so nothing ties what is written to the bounds the reader applies. Categories are read back with ValueTreeFile::libraryCategory, so a large scan can produce a file that fails to load. The settings file has the same gap, and it should be held to the smaller limit. I will make every write name the bounds it must fit: libraryCategory for each category, smallFile for settings. I will also have each caller choose what happens to any excess.

For the library I choose to leave the excess out rather than refuse the write. A refusal would keep the old file and push the file onto unwritten, which probably loses a whole rescan over a few entries too many. MIDI maps and the tests can refuse instead. The mayReplaceCategoryFile guard and the unwritten reporting stay as they are. Every other caller of write has to pass both arguments too, including user data, MIDI maps and the tests. A test should check that a tree written under given bounds (few bytes, few entries, long texts, many properties, big arrays) always reads back under those same bounds.